When the embedded SQLite engine rejects a statement, the error passed up carries SQLite's own wording and nothing about where in the statement things went wrong. SQL Server gives its native number, its own words, and names the place of an unfinished statement. A result set also loses what SQL Server would say of its columns: a type that only the written form of the query shows, such as a conversion or a date function, and the fact that an expression without an alias has no name. Callers that describe errors or columns to the operator should get what SQL Server would give.

Today mapSqliteError takes only the extended code and the message, so it cannot point at where an unfinished statement broke off. I am giving it an optional third argument, the statement text SQLite was handed. With a default, callers such as the file-upgrade path can leave it out. Engine::lastSqliteError then needs the same text, and each prepare or exec site passes along what it had: the remaining batch from `start` to the end, the whole `sql`, or the single statement run through the driver. The helper that pulled quoted names out of SQLite messages in the engine can probably go once the mapping works out the names itself. That needs checking in the mapping code. When there is no handle, lastSqliteError should return errors::connectionNotOpen with "08003" and not send an invented message through the mapping.

For columns, a new ResultColumn struct holds a type string and an `unnamed` flag. The batch result gets a rowColumns vector, left empty whenever nothing differs from what SQLite reports, so cheap results stay cheap. It has to come before SqliteTsql because the result type uses it. The fetch callbacks in the driver gain a parameter for these columns; paths that don't need it can ignore it. Tests should pin the words and native numbers for an unfinished statement, the connection-not-open case, and a CONVERT column plus an unaliased expression.